Every benchmark program repeats its own startup code, and the copies have drifted. Some reject unknown command-line arguments and some silently ignore them. Some force the offscreen display and one honours a display already chosen. I want every benchmark to start and handle arguments the same way.

This link benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a leftover argument, then runs and shuts down. The announcement benchmark has the same code. The map and main-window benchmarks build a QApplication, set QT_QPA_PLATFORM to offscreen unconditionally and never report stray arguments. The alarm benchmark sets offscreen only if the variable is empty, and it also skips the check. So a mistyped filter flag fails in some programs and is quietly ignored in others, and forcing the display in one place but not another is confusing.

I'll put one templated runBenchmarks in a shared bench header. It takes the application type and, for widget benchmarks, BenchDisplay::Offscreen. Each main then becomes a single call, and this one passes QCoreApplication and no display choice. Inside the helper I still have to decide two things once for all programs: whether to keep rejecting unknown arguments, which I think it should, and whether to leave an already-set QT_QPA_PLATFORM alone. Another header would also work, but a template keeps the application object on the helper's stack for the whole run. A test should check that an unknown argument returns nonzero for both application types, and that a core-only benchmark never touches the platform variable.